Results files are read only as Windows-1252, as the programs write them. When a teacher corrects a name in another editor and saves the file as UTF-8 (with or without a byte-order mark) or as UTF-16 (for example from a Windows notepad), accented names come out garbled. The labels may also no longer be recognised, so entries become unreadable or unknown lines. The programs then keep appending Windows-1252 entries after the lines saved that way. Such files should read exactly like files the programs wrote themselves, and the progress reported should still end at the file's real size.

Today `Lire` takes the bytes and goes straight through a `Lecteur`, one line at a time, treating every byte as Windows-1252. Progress is reported in offsets into those same bytes. Suppose a UTF-16 file arrives, with its FF FE or FE FF mark. Every other byte is a zero, so no label is recognised and the whole file reads as garbage. A UTF-8 file, with or without EF BB BF at the front, mostly still parses, because the labels are ASCII. But "Léa" becomes "LÃ©a", and a mark at the start spoils the first line. Nothing is wrong with the parser. The bytes simply aren't what it expects.

The least invasive fix leaves the parser alone. I'll rename the current body to a static `LireWindows1252`. The public `Lire` will first turn the input into the bytes the programs would have written, then hand them over. UTF-16 is easy because the mark announces it. I decode the whole file after the two mark bytes and encode the text with `Windows1252::Encoder`. UTF-8 is harder. A file can be UTF-8 up to some point, then the program appends entries in Windows-1252. So I can't decode it whole, and I must decide line by line. A line counts as UTF-8 when its first byte of 0x80 or above is a valid lead byte (0xC2 to 0xF4), followed by a continuation byte, and a stateless decoder reads the whole line without error. A Windows-1252 accented letter is a single byte between plain letters, so that first-byte test alone rejects such lines quickly.

One case is ambiguous. A name really written "Ã©" in Windows-1252 would itself look like UTF-8. I guard it from the other side: after recoding a line, if the result still reads as UTF-8, I keep the original bytes. The name must come out the same when it is written back and read again. The test "UTF-8 with its mark, before a pupil written in Windows-1252" probably exercises this case. There a mark is followed by lines that are not UTF-8 at all, so only the mark should be dropped.

Large files are the common case, and nearly all of them are pure Windows-1252. A line-by-line pass would cost them for nothing. So I do one `std::adjacent_find` over the whole buffer first, looking for a lead byte followed by a continuation byte. If there is none, nothing changes and `Lire` reads the original view without copying. Otherwise I copy only the stretches in between and splice in the recoded lines. Lines end at CR or LF, so a CR LF pair just gives an empty line in between, which is harmless. For UTF-16, after encoding I run the same UTF-8 pass over the result, in case the text held UTF-8 bytes. If the file has a UTF-8 mark and no line needs recoding, I simply drop the three mark bytes.

Progress has to stay in the file's own bytes. Callers compare it with the file size they know. When the reading works on a recoded buffer, I wrap the callback and scale each count by the file's total over the recoded length, with a guard for an empty recoded buffer. The final call then gives exactly `octets.size()`.

The header comment of `Lire` needs to state the accepted encodings. The tests should feed the same two pupils, "Léa" and "Noël", in every form: plain UTF-8, UTF-8 with a mark, UTF-8 followed by an entry the program appended, UTF-16 little- and big-endian, and a mark before Windows-1252 lines. Each must give the same names and the same scores, no unreadable or unknown lines, no incomplete end, and a last progress value equal to the file's size.